The source drifts from the project's formatting rules, and any later edit to these files picks up unrelated whitespace churn. The code should be brought in line with the configured formatter without changing behaviour, so that later changes show only what they actually mean.

In StatusTrend::Append, the figures array that feeds the chart series lists one value per line: round-trip time, download speed scaled to kbit/s, download line speed, upload speed scaled the same way, and upload line speed. The formatter, as configured, prefers to pack aligned initializer elements two to a line up to the column limit. That makes the current layout a standing diff whenever someone runs the tool. The fix is purely a reflow. The element order and the division by 1000.0 must stay exactly as they are, since each slot maps by index to a series, out of SERIES_COUNT, and the comment about bit/s versus kbit/s still holds.

Other files get the same mechanical pass. That covers include ordering, the ReadDiscoveredIdentities signature, the discover command's column text and JSON entry, and a test fixture. I am not hand-tuning any of it. I take whatever the formatter emits, so a check run stays clean. No new test is needed. The existing tests and a build should pass unchanged, and rerunning the formatter should then produce no further changes.